The JSON writer relies on size limits that live only in comments. The text sink's block size and the biggest room a caller may ask for are bare numbers. Nothing checks that a float's text, or a separator plus a float, fits in the room the writer asks for. If the float formatter's worst-case length, the piece size or the block size ever changes, the writer could silently write past the room it was given.

Those limits should be named and checked at build time, so a mismatch fails to compile. Output must stay byte-for-byte the same.

Today the writer formats a float in four places: the exact-float and float-subclass branches of value(), the slow branch of the float list loop, and float dict keys. Each one spells out out_.advance(json_float_chars(x, out_.room())). The bare room() gives TextSink::kPiece, which is 64 bytes. So every one of these calls quietly assumes the longest float repr fits in a piece. TextSink's own comment says a request must be at most 1024, but that figure is not a constant, and the 4096-byte block is written out separately. The faster list path writes a separator and a float into a single room request. It probably asks for kSeparatorRoom plus the float maximum, and nothing checks that this sum stays within what the sink can hand out.

I'll add a small private number(double) helper and send all four call sites through it, so the assumption lives in one place. I could instead teach json_float_chars about the sink. But it works on a plain char pointer, and keeping the formatter independent of the sink seems cleaner. In TextSink I'll name the largest allowed request as kMaxRoom and size the block as 4 * kMaxRoom, which keeps it at 4096 bytes. kPiece is redescribed as the default room rather than an upper bound. Next to the writer I'll add a static_assert that kSeparatorRoom + kFloatReprMax <= kMaxRoom. In the str() writer I'll assert that kFloatReprMax and kJsonIntMax fit in a piece, because its member writers use the default room. The room() flush test is unchanged: it flushes when the free space is less than n. A request up to kMaxRoom therefore always fits after a flush.

Behaviour should not change. Tests should pin down that float values, float subclasses, float keys and long float lists serialise exactly as before. They should also cover extreme doubles that have the longest repr and lists long enough to cross several block flushes. The real guard is that the code still compiles with the new assertions in place.